Scaling a batch of JPEGs can't be stopped once it starts. Every picture is decoded and resampled to the end, even after the user no longer wants the results. A long run needs to be abortable: the jobs should stop promptly and report that they were cancelled, both when they go through the picture cache and when they don't.

ScaleJpegFileCached either forwards straight to ScaleJpegFile when there is no cache, or checks the cache by source stamp. On a miss it scales the file, then stores the result only if the stamp is old enough and unchanged. ScaleJpegFile is gaining an optional cancel token that is checked on entry and once per band of rows, and TScaleJob gains a cancel field. The cached wrapper has to take the token too, or cancellation would never reach jobs that go through a cache. So I give it a defaulted token parameter and pass it along on both the no-cache path and the cache-miss path.

A cache hit returns without doing any real work, so I leave it unchecked. If scaling throws TvCancelled, the exception leaves before Store, so no partial picture is ever cached. The job runner presumably still needs to pass job.cancel into this call; I'll check that. Tests should cover three things. A token that is already cancelled throws TvCancelled through both the cached and uncached routes. A cancelled run leaves the cache counts unchanged. A null token gives bytes identical to before.